Cluster spots for data modes are handled badly. A spot whose comment says FT8, RTTY or PSK31 goes into the log as "SSB". Tuning from that spot puts the radio on a plain sideband instead of its data mode. Some live spots are also lost: a spot glued to the end of another spot, or one that follows garbage on the same line, is never read.

Spots should keep the mode their comment names, in the log's own short form where one exists. The radio should tune to its data mode for such spots. Live spots should be found wherever they sit in a line. That way, chasing windmills on digital modes logs the right mode and tunes correctly.

Today `modeDans` turns a comment's mode word into "CW", "FM" or "SSB", and every data mode worked on a sideband falls into "SSB". `modeRadioDans` answers only "CW", "USB", "LSB" or "FM". On the radio side, `Radio::accorde` maps "SSB" to LSB below 10 MHz and to USB above, passes CW, FM, USB and LSB through, and leaves the mode alone for anything else. So an FT8 spot is logged as SSB, and the radio sits on a sideband with no data mode. The ADIF import has its own small table that turns USB and LSB into "SSB" and keeps modes of at most 3 characters. That makes three places holding three slightly different ideas of a mode.

I want one place to decide this. A ModesLog module gives `court` for the log's short form ("RTY" for RTTY, "PSK" for PSK31), `genre` to tell data modes apart, and `modeRadio` for the radio's mode. The radio gets PKTUSB for data modes. `Radio::accorde` then simply calls `ModesLog::modeRadio`, and the ADIF import uses `court` on SUBMODE or MODE. I prefer this to growing the if-chain in `accorde`. Growing it would duplicate the list again and would drift from what the spot parser and the import accept. The comments in the Spot header then need to describe the new values. A data mode the log cannot hold, such as "JT65", stays in upper case in `mode`, and the entry model has to refuse it rather than write it.

For parsing, `morceaux` splits cleaned lines into pieces. It must now also cut before a live spot that follows another spot without a line end, or that follows garbage. `lit` must accept a live spot after text other than a prompt only when the spot is whole: a spotter, a frequency in a band of the log, a callsign, and its time at the end. Without that strictness, ordinary talk containing digits would produce false spots.

Tests should pin the following:
- The fuzzer checks that `morceaux` still rebuilds the line exactly.
- Each piece must come back as a single piece, so no spot hides inside one.
- `modeRadio` must be one of the five values.
- `mode` must be either its own short form or a data mode.
- In the entry tests, an FT8 spot gives "FT8", RTTY gives "RTY", and JT65 leaves the mode field as it was.
- A typed "OLIVIA" is refused with a message that it does not fit in the log.